When I drag a feeder or a conveyor in the editor, the selection frame comes up the same way as for any other cell. It should match that cell's footprint, and it should stay hidden when nothing selected has one. Today the frame shows the wrong area while moving these cells.

Right now `riscontro_trascinamento`, once `trascina_cella()` reports a drag, calls `primo_passo(false)` and then sets `riquadro_selezione_visibile = 1` on every drag step, whatever is being moved. Then it registers and moves the frame. That is correct for ordinary cells. For feeders and linear or rotary conveyors the frame has to come from the cell's footprint instead. The visibility flag alone cannot express "size it from the footprint" or "hide it because nothing selected has a footprint".

I check `alimentatore_in_movimento`, `trasportatore_lineare_in_movimento` and `trasportatore_rotativo_in_movimento`. If none is set, I keep the old flag assignment. If one is set, I call the footprint helper from `editor/cell_footprint.h`, but only on the first step of a move, so it runs once and not on every mouse event. I detect the first step with `riquadro_visibile == 0`, read before `primo_passo` runs, because `primo_passo` probably changes that state. The helper itself, and the choice to leave the frame hidden, sits in the new header and needs writing there. A test should drag a feeder and check two things: the frame extent equals its footprint, and it is computed once per move. It should also check that ordinary cells still show the frame as before.